Listing a drive's root as a Path fails or misbehaves. For "C:\" the search pattern gets a doubled backslash, and for "\" (the root of the current drive) the pattern starts with two backslashes, which Windows reads as a network path. Roots should list like any other folder.

SearchDirectory always builds its pattern as dir plus a backslash plus the mask. That works for an ordinary folder, but a root already ends in a separator. "C:\" becomes "C:\\" followed by the mask. "\" is worse: it becomes two leading backslashes, a UNC prefix, so the search looks for a server named after the mask instead of the current drive's root. The volume label lookup is given the same pattern, so it goes wrong the same way. I only want to add the backslash when dir does not already end in a separator, which I check with IsSeparator. I keep the empty check so that an empty dir still gets the backslash as before. A folder given with a trailing separator also loses its double backslash, which does no harm.

The test should pin down both root forms. It should list "C:\" and "\" with the mask set to the name of the top folder of the temp directory. For "\" to mean that drive, the working directory has to sit on it. Both forms should list that folder under AttrDirectory and count as listable, and that check absorbs the separate root assertion.